Loading a program only picks up labels from an assembler listing beside it (".LST" or ".lst"). SDCC users get no symbols from the linker map, NoICE, debug or relocated-listing files next to their program. The automatic import after a load should also find and use those files.

Today the header offers FindListingFor, which tries ".LST" and then ".lst" beside the program and returns at most one path. The session's after-load import calls it, so anything SDCC writes beside the program is ignored. The session will hand a list of candidates to an importer that takes the first one that works. I would rather not widen FindListingFor's optional return, since other callers probably rely on it. So I am declaring a separate SymbolFilesFor that returns every existing candidate, in try order: the listing (".LST", then ".lst"), then .map, .noi, .cdb and .rst. The header needs <vector> for that.

The awkward case is a file system that ignores case, where one listing shows up under both names. The implementation should drop the second entry when the two paths are equivalent. Tests should pin down the order, an empty result when nothing exists, and that a single listing is not listed twice.